When the monitor or the output test is left with Escape and the module's pauses are slow, the stop frames go out one after another for a long time. During that time the test's own buttons (Stop, or an output button such as output 2) still respond to clicks. A click then can add frames after the stop frames or send the stop sequence again. The module should receive its stop frames exactly once, with nothing after them, and the status should end as "Afgebroken".

Starting the monitor (Command17) or the output test (Command19) enables that test's Stop button (Command18 or Command20). The monitor also writes T8019 first. Escape starts the way out, which writes the stop frame eleven times: T8219 for the monitor and T7219 for the output test. With a slow pause setting, such as the "2000" the rig answers with, those eleven frames take far longer than the 40 ms of an output command. That leaves a real window in which the user can click. The button is still enabled then, so the click reaches the conversation while it is still getting out. Probably this is how a second stop sequence, or an output frame, ends up behind the first set.

I want the way out to own the line until it is done. A click on Stop or on an output button during that time must add nothing. I leave the buttons enabled rather than disabling them, because the guard belongs in the conversation, not in the widgets' state. The other changes around the conversation's timers and port handling are related, but I will keep this test at the level of what leaves the link.

The test covers three rows: monitor with Stop, output test with Stop, and output test with output 2 (Command23). Each row starts its test, waits for Stop to become enabled, and clears what was written. It then presses Escape, asserts that the chosen button is still enabled, and clicks it. Once the conversation stops running, the written bytes must equal exactly eleven copies of the stop frame. Text1 must read "Afgebroken".